When a request asks for an error to be displayed by the browser, the agent currently hands the error to the browser and considers it delivered. If no browser is running, the message is lost. The same happens when the asking engine runs as a separate program: the browser knows nothing about that engine, so it cannot show the error to it. The user never learns why their URL was refused. In both cases the agent should show the error in its own dialog. For an engine running its own program, the requester should also be told the URL was handled without it.

Today ReportError sends DisplayError to the browser whenever displayError is set and returns at once. It casts the result of SendToBrowser to void, so a failed send is never noticed. That also covers the case where no browser is running. OpenUrl passes the caller's request straight through to TakeEngineNavigation or Open. A request that comes from an engine configured with its own command therefore still asks the browser to show the error. That engine's windows are not the browser's, so the message reaches no one.

I'll fix this in two places. In ReportError, I'll only return early if the DisplayError send actually succeeds. Otherwise it falls through to the normal path: notify the requester with OpenUrlHandledWithoutYou when there is a requester and notification is wanted, then ShowError. In OpenUrl, I'll rename the parameter to asked and work on a copy. If the asking configuration, found with FindConfig on the request's configurationId, has RunsOwnProgram(), I clear displayError before routing. I could instead check the engine inside ReportError. But ReportError only receives the requester string, and deciding once at the entry point keeps every error path consistent. The header declaration needs the renamed parameter too.

The test host needs a browserRuns switch so that SendToBrowser returns false without recording anything. The test document needs an engine with its own command. I'm adding "own", with command own-program and its own zone. The test should check two things. First, with no browser, a refused URL from the browser yields only the agent's dialog. Second, with the browser running but the request coming from "own:w1", the agent shows the dialog naming the 'Own' configuration, and then tells the browser OpenUrlHandledWithoutYou for own:w1. The existing OpenRunReportsTellTheRequesterFirst test records a browser DisplayError, and it must keep passing once browserRuns defaults to true.